When a pin is destroyed, every other registered pin is told about it through PinDestroyed, walking the whole global pin register from its end. With many pins alive, tearing down a large graph costs roughly pins × pins calls, and most of those calls go to pins that never pointed at the dying one. Destruction should only notify the pins that may actually hold a pointer to the dying pin. The order of notifications and the skipping of pins already freed during the walk must stay the same.

Today TPNBasicPin::BeforeDestruction takes the register lock, erases itself, then walks r.Pins backwards and calls PinDestroyed on each remaining pin. The `i < r.Pins.size()` guard handles pins that an earlier call removes. The cost comes from broadcasting to everyone. The cheaper path is to have each pin know who may point at it. I plan to keep a per-pin referrer set in a new component that TPNBasicPin registers into on construction and leaves on destruction. Every place where a pin stores a pointer to another pin records the relation with NotePinReference(holder, target). BeforeDestruction then fetches and drops its referrers, and notifies only those that are still registered. The referrers must come back in register-from-end order, so behaviour that depends on the order stays as it is.

The risky part is coverage. Any store of a pin pointer that is not recorded means a stale pointer after destruction. In this file that covers the function and data-type dependant lists, SetConnectionSource, RecordConverterSource, and the source assignment in ConnectAfter. Elsewhere it covers the sink lists, link table Add and ReplaceAfterPin, converter input links, after-pin changes, unloaded-pin records, placeholder sources, and the multi-sink connection swap. Over-recording is harmless, because an extra PinDestroyed is what happens now anyway. So I note the reference even when the dependant is already present, and I don't bother removing notes when links are removed. NotePinReference has to tolerate null targets, since the after-pin can be nullptr.

Tests should pin down three things. After connecting through a converter, or after replacing an after-pin, destroying the target must leave no dangling pointer in the holder. The notification order must match the old register walk. And a referrer freed by an earlier PinDestroyed in the same teardown must be skipped.